The bookmark and asset loaders in the store file are two near-identical copies of the same query-and-decode routine. They differ only in table, column list and the parent bookmark id. Fold them into one shared path so fixes and new columns land once and the two readers cannot drift apart. Callers must keep the same results.

Right now `loadBookmarks` and `loadAssets` each build a column-name list and run a SELECT ordered by id. For each row they read the id, convert each column through `fromSql`, and insert only valid values into `row.values`. The only real differences are the table (`ServerBookmark` versus `Asset`), the column set (`bookmarkColumns()` versus `assetColumns()`), and the extra `bookmark` column that assets read into `row.bookmarkId`. I want one private `loadRows(bool assets, QString *error)` and two inline public wrappers, so the header API stays the same.

To keep the decode loop uniform, I put a literal `NULL` in the bookmark query's second slot. The column offset is then always `i + 2`, and `bookmarkId` comes out as 0 for bookmarks because the value is null. That avoids branching on offsets. Tests should check that bookmarks still load with `bookmarkId` 0, that assets keep their parent id, and that an injected SQL failure still fills `error` and returns nullopt.